The test harness answers adapters' PCI configuration reads through a separate hook with its own lookup table. It does not go through the simulated machine that the real hardware-access layer reads. Tests should declare a card's PCI identity on the simulated machine and count reads per offset, so they exercise the real read path.

Today the preset-factors test builds a PciIdentities object. It installs a lambda through SetAdapterPciReader, maps (bus, device, function) to dword 0 and dword 0x2C, and returns all ones for anything else. That bypasses the hardware-access object entirely. The total read counter also can't tell which offset was read. Since SimDisplay now owns a sim::Machine registered via platform::SetHardware, the card can live in the machine's PCI space instead. I'll call sim.AddPciFunction(1, 0, 0, 0x1002, 0x731F, ...) with the subsystem vendor and id split out of the packed subsystem.

The old table took one 32-bit subsystem. The new call takes the subsystem vendor and the subsystem id as separate 16-bit values, and the packed subsystem holds the vendor in the low 16 bits and the id in the high 16 bits, so I split GetParam().subsystem with a cast and a shift by 16. The using-declaration for PciIdentities goes too. The test should still pin that the returned preset factors follow the card's subsystem. The read path is now the machine, so the adapter must read the subsystem through it correctly.